There are two separate ways of reading a trash item's `.trashinfo` file. Looking up the deletion date for a single item uses its own private file-reading routine. The trash-info reader class does the same job when it works through a trash directory. The two can drift apart on size limits or on how they open the file, and then report different dates for the same item. One reading path is wanted, and nearby dead code should be cleared too.

Today `deletionDateForItem` resolves the path with `trashItemRefForPath` and returns 0 if there is no ref. Otherwise it calls a file-local `readSmallFile` on `ref->infoPath()` with a 64 KiB cap. That routine opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, rejects anything that is not a regular file or is over the cap, and loops on `read`. The text then goes to `parseTrashInfoDeletionDate`. `TrashInfoReader` is already built from a trash directory and is the natural owner of this logic. Building one from `ref->trashDir` and asking it for the date of `ref->name` gives single-item lookups the same rules as bulk reads. It also lets me delete `readSmallFile` instead of keeping a second copy of the open-and-read code in sync.

I still need to check that the reader's deletion-date path keeps the behaviour callers rely on. A missing ref, a missing info file, a symlink, a non-regular file or an oversized file should all come back as 0, not as an error. The reader's size limit also needs a look, because it may differ from the 64 KiB used here. A test should pin down that a normal item gets the same date through `deletionDateForItem` as through the reader. It should also cover that an unresolvable path and a symlinked or oversized info file both give 0. While I'm tidying, I'm also dropping things that are probably unused elsewhere: the `started` flag in `EraseOutcome` (and the lambda's capture of `outcome` that only existed to set it), the `toAuthorizeInfo` accessor, and the `displayText` wrapper, which a using-declaration of `files::displayText` replaces.